The parameterized preset tests for the rhythm template show up under opaque index-based names, and a failing case prints its parameter as raw bytes. Anyone reading test output cannot tell which preset or length broke. Each case should have a readable name and a readable description built from its preset and row length.

Today RhythmTemplatePresetTest is instantiated with a list of PresetCase values and no name generator, so gtest falls back to numeric suffixes such as /0, /1, and so on. PresetCase has no PrintTo either, so any failure message dumps the struct as bytes. With several cases that differ only in preset string and length, like "1-3-6" over 12 or "0-2-4-6-7" over 4, a red line tells me nothing until I count positions in the list. I want two things: a PrintTo overload that writes "<preset> over <length> rows", and a name lambda passed to INSTANTIATE_TEST_SUITE_P.

Test names may contain only alphanumerics and underscores, and the presets contain dashes. So the generator turns each '-' into '_' and builds "preset_<name>_length<N>". Names must also be unique. Two cases with the same preset and the same length would collide, and gtest rejects duplicate names. I should probably check the full list to make sure every (preset, length) pair is distinct. Including the length is what keeps otherwise-similar entries apart. No test logic changes. Only the reporting changes, so running the suite and reading the generated names is the check.